The UI tests assert the same behaviour in several places. For example, the main window tests check that a saved file exists even though a later step opens it, and they count timeline tracks after a delete that another test already covers. One change then breaks several tests, and failures point everywhere at once. Each behaviour should be pinned down in one test only, with a short note where a check is left to another test.

In MenuCommandsReachTheirHandlers, after Save As I check with testsupport::FileExists that both first and second exist. The test opens first again further down, so that step already fails if the file is missing, and the explicit check on first adds nothing. I keep the check on second and note why first has none. In DeleteFromTheObjectMenuAsksAndRemovesTheTrack, after the right click with IDOK as the answer, I compare TrackCount(0) to 1 and also check the model's Group(0).tracks size. The model check, the "*" status and the later checks that left clicks and empty space do nothing belong to this test. The timeline's track count after a delete probably belongs to the history test, so I drop it here and leave a note. Before I rely on that, I still need to confirm the history test really checks it.

I prefer dropping assertions and leaving a pointer comment over sharing a helper, because a shared helper would still run every check in several tests. The other suites get the same treatment: the message loop, window framework, combo box and filter catalog tests. While I'm here, I shorten the Describe comment to one line with the same meaning: "label=id", a popup with its items, and a separator as "---" or "--- disabled". What must stay pinned is each test's own claim: the Save As title and the g_saves pattern, and the model and status after the delete.